The table state reached through `tw()` is one flat object holding everything side by side. Connection bookkeeping, user preferences, duel-log settings, card piles, life points and phase, and field cards all sit together. Its header also lives under `cards/` although it is program-level state. It is hard to tell which part of the program owns a field or which fields a reset should clear. The state should be grouped by concern and the header moved into the program area. Tests and callers then name the group each field belongs to, and every behaviour stays exactly as it is.

Today the connection panel tests read and write the table state directly on `tw()`: `PlayerNumber`, `SentCommands`, `ServerDuel`, `RelayMode`, `JabberPeer`, `JabberUser`, `HackLevel`, `UserName`, `JabberServer`, `LoggingOn`, `LogFileName`, `PlayedOffline`. The account-dialog hooks `ShowAccountDialog` and `AccountDialogVisible` sit there too. Every one is a sibling of every other, and the header comes from `cards/tablewright.hpp`. Nothing in a name like `PlayerNumber` or `UserName` tells a reader whether it is network state, a saved preference or per-duel data. That matters for reset, which has to clear some of these and keep others.

I am splitting the state into groups, and the groups in use here are `net`, `prefs`, `log` and `piles`. The neighbouring tests also use `duel` for `MyLP`, `OppLP` and `Phase`, and `field` for `FieldCards` and `FieldGrid`. The header moves to `program/tablewright.hpp`, since the table state spans cards, duel, network and logging rather than belonging to the cards code. I considered keeping the flat names as forwarding accessors so callers would not churn. I am not doing that, because then both spellings live on and the grouping stops guiding anyone. The compiler will find every access that has to move.

The placements need care where two names look alike. `JabberServer` is something the user configures, so it goes to `prefs`. `JabberUser` and `JabberPeer` are filled in while connecting, or when the account dialog hands an account back, so they go to `net`. `UserName` is a preference even though it is sent in the `mi~` greeting. The test that builds that greeting from `prefs.UserName` and `net.PlayerNumber` shows the two groups meeting in one frame. `PlayedOffline` describes the piles rather than the connection, so it goes to `piles`. The account-dialog hooks are part of the connect flow and go with `net`.

Some things stay where they are in this file. `net_config` (listen, XMPP and relay ports), `listenwindow` and `connect3` are still reached directly on `tw()`. I keep them there for now and do not fold them into a group here. `AddChat` and the frame helpers still take the whole table, so their signatures are untouched.

Every other user has to follow. The reset tests move `MyLP`, `SendSeq`, `DeckCards` and `FieldGrid`, and the untrusted-peer tests move `ReceivedCount`, `GarbledCount` and `XmppReceive`. The relay tests move `ReceiveHistory`. The production code that reads and writes these fields moves too, along with every include of the old header path. I still need to check that no include of the old `cards/tablewright.hpp` path is left anywhere, and that any code reaching the table through something other than `tw()` is updated as well.

This is a rename of access paths, so no test should change what it asserts, only how it gets there. The connection panel tests already pin the behaviour that matters. Listen takes seat 1 and connect seat 2, and a failed listen or a timeout puts `PlayerNumber` back to 0. Server duels set `ServerDuel` and `JabberPeer`, relay mode sets `RelayMode`, and Log Duel writes one file named by `LogFileName`. Keeping those expectations word for word, with only the paths updated, is the check that the grouping changed no behaviour.